The stripe-range check on open requests is copied by hand into LoadStripe::open and into each store backend's create_stripe. Only the word "dump" or "load" differs between the copies. Bring them into a single shared check so the rule and its refusal message can't drift apart, with behaviour and wording kept as they are.

LoadStripe::open, and both create_stripe implementations, each refuse a request when stripe_count is zero or stripe is at or past stripe_count. Each one then builds the same sentence: "stripe N is outside the dump's/load's M stripes". Three copies of one bound check invite one of them being changed alone. I'll move it into a helper next to summarise_dump and moment_still_held, declared in the header this file is about to include, store_common.h. The helper states the condition positively: it accepts when stripe_count is non-zero and stripe is below it. That is the exact negation of the old test. It takes the noun as a const char* so each caller keeps its own wording.

Each caller keeps its own way of refusing: false in LoadStripe::open, nullptr in create_stripe. That is why the helper returns bool and fills why, and doesn't throw. Tests should cover three cases: stripe_count zero, stripe equal to stripe_count, and the last valid stripe being accepted. They should also compare the message for both "dump" and "load" against the old text, word for word.